Several source and test files have lines that run past the project's column limit. Examples are long QCOMPARE calls with Chinese string literals, range-for loops over brace lists of widget names, and a lambda passed straight to SetLabelStyleRunner. The code does not match the project's automatic formatter, so reformatting produces noise in unrelated edits and review is harder. The affected files should be brought into line with the formatter's wrapping. Nothing should change in behaviour, and the tests should assert exactly what they assert today.

In this label-style dialog test, three spots exceed the line limit. The first is two QCOMPARE checks on the "GradualStyle" and "TextureMode" combo boxes' currentText against QStringLiteral values. The second is two range-for loops that iterate over brace-initialised lists of checkbox and ColorEdit object names. The third is the `auto previous = SetLabelStyleRunner(...)` assignment, whose lambda returns std::optional<LabelLook>. The same drift appears elsewhere: the kFontKeys list in the config dialog test, the addSpin and addFlag rows in LabelStyleDialog, and the FileNameEdit constructor declaration and definition. This looks like a formatter pass rather than hand tweaks, and I should wrap each file the way the formatter does.

I take the formatter's output instead of wrapping by hand, so that later runs leave the files alone. For the QCOMPARE calls, the second argument goes on a continuation line aligned under the first. For the loops, the braced list moves to its own line after `for (const char* flag :` or `for (const char* color :`, and the single-statement body stays where it is. For the runner, I break after `=`, so the lambda opens on the next line and its body is indented one more level. None of this touches tokens. The string literals, the object names inside the lists, and the lambda's logic all stay as they are. That includes the ++calls counter, the nullopt return when FontSize is 1, and returning `answer`.

No new test is needed because behaviour does not change. The existing tests are the check. They should still compile and pass with the same assertions, including the RunLabelStyleDialog result of FontSize 99. A further formatter run over these files should then report no differences.